The batch export checks whether the requested inspection exists with its own inline query against PRUEFUNGEN. A new sheet export (items/results) now needs the same kind of existence check. The session should answer "does this row exist?" once, so the batch commands stop duplicating the query.

Today runBatchExport builds a ds::Query on the session's data module. It runs SELECT COUNT(*) FROM PRUEFUNGEN WHERE ID = ? with the inspection id and fails with ExitInspection when the count is zero. The sheet export being wired into commandMode will probably want the same check, maybe on other tables. Copying the query again is the wrong way. BatchSession already owns the data module and its Database/Transaction, so I'm adding hasRecord(table, id) there. It uses the same count query and returns count > 0, and the export calls it in place of the inline query.

The table name goes into the SQL with arg() because identifiers can't be bound parameters. Only the id is a parameter. So the header comment states that the table is always one of our own names, never input from outside. The export's message and exit code stay the same. The existing batch export test for an unknown inspection ID should still pass unchanged, and it pins down that a missing row still fails with ExitInspection.